The batched small-file reader is meant to touch only files on local disks, but it follows symbolic links. A local link to a file on a network share or FUSE mount that never answers gets looked up and opened inside the batch, which stalls every other file read with it and can keep the process from exiting. A file mounted over a folder entry slips through the same way. Such paths should be left to be tested one by one. A batch whose ring fails should also leave nothing behind that corrupts later batches.

Today `ReadAll` queues a `statx` for each path with no flags, so the look-up follows links. It then queues linked `openat_direct` and read requests, which also follow links. The local-disk check in `UsesBatches` looks only at the folder. A link in a local folder can point anywhere, and once its target hangs, `Complete` waits on the whole batch. An entry that is itself a mount root has the same problem, because it lives on a different file system from its folder.

My fix is to look up without following links, using `AT_SYMLINK_NOFOLLOW`, and to accept an entry only when it is neither a link nor a mount root. I test `STATX_ATTR_MOUNT_ROOT` through `stx_attributes_mask`, so a kernel that does not report the attribute simply counts the entry as the file itself. A path that fails this check gets no outcome: `lookedUp` stays false, and the caller tests it alone. I could resolve the link and check where its target lies, but resolving is exactly the step that can hang, so I refuse the link instead. The entry could also become a link between the look-up and the open. I pass `O_NOFOLLOW` to the open, and on `-ELOOP` I reset that outcome to empty so that it too goes back to the caller. Because of that reset, the final loop that fills `read` from `got[i]` must also require `lookedUp`. Otherwise a path left to the caller would still get a read filled in.

The second problem is ring failure. When `Complete` fails, the code today clears the outcomes, or for the reads only breaks off, and carries on with the same ring. Its queue may still hold submitted requests, and completions may still arrive, and the next batch would take those for its own. The failed close step is ignored outright. So I tear the ring down and start a fresh one. Because the kernel may still be ending cancelled requests that write into the buffers and the `statx` results, that memory cannot simply be freed. I move the buffers and look-ups into a separate storage object. On restart the old storage goes into a retired list that lives as long as the reader, and the new ring gets new storage. `Create` then shares the same start routine. If a restart fails, `initialised` stays false and every later `ReadAll` returns with all outcomes empty. When only the closes fail, the reads are already valid, so I restart without clearing the outcomes.

The pool needs matching changes. A job that the batch hands back must not keep coming back into batches. So a job gets marked once a batch has tried it, `TestTogether` skips marked jobs, and `NextJobs` takes a marked job at the head of the queue on its own. That work lies in the pool code and still needs its own check there.

The existing table test changes its link case. It is now not batched, so it must come back with `lookedUp` false on both rounds, and the second round still has to reuse the ring cleanly.

A new test should build a link on the local disk to a file on a test file system whose look-ups hang. It places that link ahead of twenty local files in a two-worker pool and checks that the local files all finish within a deadline, while the link holds up only itself. I would also like a test that forces a ring failure and checks that the following batch reads correctly, if that can be arranged.